The calculator windows find their reference-table record through a shared registry, using a bare number such as table(1). This ties every window to one central numbering. Each window, starting with the water-gas steel pipe window, should get its record from its own material group instead.

Right now the constructor of frmtablII1 calls prepareCalculatorWindow with table(1), which it pulls in through the registry header. The window knows its record only by position. If the registry order changes, or the registry is split, the window breaks without any sign. It also makes the window depend on a module that knows about every material. The same pattern appears in the II2 through II9 windows, so I'm changing all of them together: steel, cast iron and cement, plastic and glass, and building.

In this window I'm replacing the numbered lookup with waterGasRecord() from a steel-local records header. I'm dropping the registry include and putting the includes in sorted order. The link button, the caption and the link style passed to prepareCalculatorWindow stay exactly as they are. A test should check that each window still gets the same record that table(n) returned before. That means the same title and reference, so the link text and tooltip don't change.